Today, when the planner shows a day or a month of a year that has no file yet, it leaves no file behind. The wanted behaviour is that looking at a day or a month of such a year creates an empty file for that year. Nothing more should be written to that file until the user saves. An empty year file still counts as holding no data, so it offers nothing to back up. The tests should state this behaviour instead of the old "no file" rule.

Right now LoadDay reads through readDayRecord and gets back a ReadOutcome. It treats Missing as "no day" and Unreadable as a failure. ReadMonthRows calls readYearFile and, by its own header comment, does not create the file. So a year that was only looked at has no file. The library tests lookingCreatesNoFile and the UI tests assert exactly that. So do the dirty-handling tests, which check that " 2007.Cal" does not exist.

I want both readers to open the year file as a random-access file through pastimo::RecordFile, built from PlannerYearFile(year), DayRecordLength and DayRecordCount. Opening it to read creates the file, empty, when it is missing. LoadDay then fails only when the FileContent is unreadable and decodes the bytes otherwise. ReadMonthRows reads records 1 through DayRecordCount and passes file.bytes to dayInYearFile. I could have kept the read-only helpers and added a separate "touch the file" step. Going through one record-file object instead keeps opening and creating in one place. YearFileHasData should still report false for a zero-length file, because an empty file has no data to back up. The header comments on LoadDay and ReadMonthRows need rewording to match.

The tests should pin down several things. After LoadDay on 2009 the file exists and its contents are empty, and YearFileHasData(2009) is still false. ReadMonthRows on a fresh year returns an empty list, not nullopt, and leaves an empty file. A save after looking grows the file to the full 24 * 900 bytes and makes YearFileHasData true. Where the old tests said "no 2007 file", they should instead say the 2007 file reads empty. On the UI side, choosing a second day, opening the month view and going back must not write into the file, and the rows should come back blank.